Every Append reads the last record of the index up front, so that Cancel can land there. It does this even when the new record does not copy that record. A run of appends, each placed by its key when posted, therefore walks to the end of the index again and again for a record nobody looks at. Appending should not pay for that read. Cancel after Append should still land on the last record as the table holds it at that moment, including one another writer added meanwhile, and on no record when the table is empty.

Today StartNewRecord, when appending, calls GetRecord with TGetMode::Last into FScratch and swaps it into FActive. Cancel later restores FActive from FBeforeInsert and FHasRecord from FHadRecordBeforeInsert. The read is only needed at Append time when CopiesOnAppend() holds, because then the new record takes its values from that last record. Otherwise its only use is Cancel, so I defer it there. A flag, FLastOnCancel, set in StartNewRecord to append && !CopiesOnAppend(), tells Cancel to read Last itself before InternalCancel. If the read succeeds it fills FBeforeInsert; either way it sets FHadRecordBeforeInsert. Reading late has a side effect: Cancel sees a record another writer posted in the meantime, which I think is the more correct answer anyway. If GetRecord throws, we stay in Insert, much as a failed Append used to leave the dataset browsing. The flag is cleared once Cancel succeeds. Presumably a successful Post has to clear it too; that still needs a look.

The header needs the new member. A test should pin several things down. Cancel after Append from the first record stands on the true last record with the right RecNo and Eof after Next. It must leave no open blob. A record posted by a second table between Append and Cancel becomes the one shown. On an emptied table, Cancel leaves both Bof and Eof set and stores nothing.